The constructor of the "Informazioni" notice form (Form1) is one long block. It creates the labels and the close button, sets their fonts, colours, wrapping and picture, and builds the nested layouts, all in one body. It also keeps its own small label-making helper when the project already has a shared one. It is hard to read and hard to change one concern without touching the others. Several other forms are being tidied the same way. Please restructure Form1 so that creation, appearance and layout are clearly separate. The dialog must look and behave exactly as it does now.

Today the Form1 constructor sets the object name and caption. A local lambda then creates each QLabel with the form as parent and gives it an object name: Label4, Label3, TESTO, Test2, Label2 and Picture1. The constructor creates SSCommand1 as a "Chiudi" push button. It styles the controls: Label4 bold at 1.4 times its point size, Label3 and Label2 bold, Label2 in a dark red WindowText colour, and TESTO and Test2 word-wrapped and top-left aligned. It calls initShellResources and loads the notice pixmap into Picture1. Finally it nests the layouts, resizes to 600 by 440 and connects the button's click to SSCommand1_Click through handler. Three concerns share one scope, and the lambda duplicates what namedLabel already does. Form5 already calls namedLabel, and I will include platform/controls.h for it here.

I will split the body into three free functions in an anonymous namespace. Each takes the form by reference: one creates the controls, one applies the appearance, one arranges the layout. The constructor keeps only the object name, the caption, the three calls in that order, the resize and the connect. This follows the shape I am giving Form5, Form26's options tab and the conditions sheet printout. Those split into file-local helpers instead of growing private member functions. I considered adding private methods, which would avoid reaching into the form from outside. But that widens the header for pure construction detail, and the other forms are not going that way.

The helpers write to and read from the form's control pointers, such as f.Label4 and f.SSCommand1. That only compiles if those members are reachable from a free function. I still need to check Form1's declaration in notice_form.h. If the members are private, I must make them accessible in the header, consistent with how Form5 and Form26 expose theirs.

Order matters and has to stay the same. The appearance step reads fonts and palettes from labels that must already exist, so creation runs first. initShellResources must still run before the pixmap is loaded, or Picture1 ends up empty. The layout step builds the top-level QVBoxLayout with the form as parent, so it is installed as the form's layout exactly as before. All widgets stay parented to the form. I will pass a Form1 pointer as the parent to namedLabel and QPushButton, so ownership does not change. The connect still runs after creation, so SSCommand1 is non-null when it is wired.

Behaviour has to be identical. The object names, texts and alignments stay as they are, and so do the 12 and 8 pixel spacings and the zero spacing between TESTO and Test2. The stretch factors stay too: 1 for the titles and 1 for Label2. The comment that the two notice labels read as one text moves with the layout code. I will add brief comments above the appearance and layout helpers describing what each does. That helps a reader now that the body is no longer one block.

A test should build a Form1 and find each control with findChild by its object name. It should check the caption, the button text "Chiudi" and that Label4 and Label3 are bold. It should check Label2's WindowText colour is 0xB0, 0, 0 and that TESTO and Test2 word-wrap. It should check that Picture1 has a non-null pixmap and that the form has a layout. A click on SSCommand1 should still reach SSCommand1_Click. The checks should pass the same way before and after the restructuring.